The tray integration test launches the app with the user's own runtime and config folders. If Tavlo is already running for the user, the test's instance can hand its start-up over to that one. It also reads and writes the user's real preferences. The test should run in isolation, so its results don't depend on the user's desktop or disturb it.

The test fixture already gives the launched app its own session bus through DBUS_SESSION_BUS_ADDRESS. It also forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. It still passes through the user's XDG_RUNTIME_DIR and XDG_CONFIG_HOME, though. The single-instance check probably keys off something under the runtime directory, so a Tavlo the user already has open would take the hand-over. The test would then be talking to the wrong process. Preferences live under the config home, so the test would pick up, and possibly change, the user's settings. That matters more now that the popover builds a ContentView from PreferenceManager::shared() instead of an empty frame.

I'll keep a QTemporaryDir as a fixture member so it lives as long as the app does and cleans up afterwards. The environment points at "runtime" and "config" folders inside it, and both are created with QDir::mkpath before launch, because the app may expect them to exist. The test should show that the launched process is the one that owns the StatusNotifierItem service even while a user instance is running.